Replacing text in a file gets very slow when one line holds many matches. A line of a million or more characters where every character is replaced takes minutes, because the cost grows with the square of the line length. Searching for a very long text, around a hundred thousand characters, is also much slower than it should be before the search even starts. Both should take time in proportion to their size. Results must not change: whole-word replacing still sees the text inserted so far, line breaks, encodings and invalid bytes stay as they are, and non-ASCII text is found and replaced correctly.

When replacing, ExamineLine copies the line into changed and loops: it calls inc.Finder.Find on changed from the current position, calls changed.replace at the match, and skips past the inserted text. Each replace shifts the whole rest of the string, so a line with a match at nearly every position costs time quadratic in its length. I want a single pass. I search the unchanged line and append the untouched stretch and then the replacement to an output string. That belongs in TTextFinder as ReplaceAll, which takes the stop flag so Terminated still ends the work early.

The hard part is whole-word mode. The old loop tested boundaries on the string as changed so far, so an inserted letter counts as a word character before the next match. With "--", whole word, and "a" as the replacement, only the first dash is replaced, because the second now follows "a". If I search the original line, I lose that. So the character before a candidate has to come from the output when it lies in the part already rewritten, and from the line otherwise. A small lookup can map "k units before p" to either place, returning 0 before the start. The unit after a match is always in the unchanged line, so IsWordCharAt on the line is still right there. A surrogate pair can span the inserted text and the boundary, so I also need a helper that joins a high and a low surrogate before asking IsWordCodePoint. When a candidate fails the test, the search resumes at p + 1, and never inside the inserted text.

The long-needle cost is in ChooseUnitRare. For every unit of the upper-cased needle it walks all of the first 0x10000 code points of the upper table to count which ones map to it. The loop stops early only once more than two have been found. With a needle of a hundred thousand units, that is billions of table reads. The question "which single other unit upper-cases to this one" depends only on the target, so it belongs next to UpperCase as OnlyOtherLowerForm. It returns 0 when there is none, when there are several, or when the target is not its own upper case. That keeps the old rule that exactly two givers exist. How it stays cheap, probably by building a reverse table once, is up to the upper-case code.

While in ScanCandidates I noticed that bufferPos is called twice among the arguments of HandleLine. It must be asked in ascending order, and the order in which arguments are evaluated is not specified. I compute the two offsets into locals first.

For tests, the replace cases get whole-word with an inserted ASCII letter and with a letter beyond 16 bits, which must come out as its four UTF-8 bytes followed by the untouched dash with one replacement counted. I add non-ASCII searches such as "ö" and "Größe", replaced by shorter text and by nothing, with CRLF kept. I reflow the BOM case only for line length. A separate test runs a line of 1.6 million 'a's replaced by "bb" and by nothing, and checks the count and the whole result; a quadratic pass would stall it. Another builds a long mixed text with ß, ſ and umlauts, writes its UpperCase form between markers on line 2, and searches case-insensitively. It expects acceptance with FoundRows "2", which is why the test now includes the upper-case header.

I also want the invalid-byte mapping pinned down. A lone 0xDCC3 searched case-sensitively must match a stray 0xC3 byte exactly once. It must not match the 0xC3 that starts a valid "ö".